When a folder is listed and its files are then read for reports or the navigator tree, each read looks the file up again by joining the folder path and the name. If the folder is renamed or replaced between listing and reading, the reads silently land on a different folder's files. Sizes, dates and headers then describe files that were never listed. Reads of listed entries should reach the folder that was actually listed. A file that has since vanished should be reported as File Not Found, and a file held exclusively elsewhere should be refused as a sharing violation. Error messages should name the listed path.

Today the report lister's FileRow takes a folder string and a name. It joins them with WinPath::Join, maps the result through DriveMap to a native path, and then asks std::filesystem separately for is_regular_file, file_size and last_write_time. The navigator's header reader likewise takes a full Windows path, and File::OpenNative calls plain ::open on a native path. Every step resolves the path from scratch. Nothing ties a read to the folder that produced the listing, so a rename or replacement of that folder in between sends the read somewhere else. The separate stat calls can also disagree with each other.

The obvious fix the code already invites is to keep building the path from the listing and call File::Open(path). That still resolves the path again, so it doesn't close the gap. Instead I want the listing to hold its folder open and have reads go relative to it. OpenNative gains a folder descriptor and uses ::openat, with AT_FDCWD for the ordinary path-based Open. A new File::Open overload takes the listing and an entry, opens the entry's on-disk name read-only with a shared lock, and reports errors under listing.PathOf(entry). That path is the caller's spelling of the folder joined with the name as it is on disk, for example c:\KESTROM\jobs\J1\g1\b.PRT. Size and date then come from the listing's StatusOf, so FileRow and NavHeaderReader::Describe move to taking the listing and an entry. The existing tests that call Describe with a path need a helper that lists the group first.

A few details need care. OpenNative already fstats the descriptor, so I record st_size as openedLength_ and set it to 0 when Open truncates. The move constructor and move assignment must carry it over. The fcntl call that clears O_NONBLOCK can simply set the flags to 0, since that is the only status flag the open sets. StatusOf must return nothing for an entry whose file has gone, rather than a stale status.

The test should put A.prt, b.PRT and Gone.prt into G1, list G1 with a mixed-case pattern, and check three entries, with b.PRT at index 1 and its listed path. Then it renames G1 to G0, creates a new G1 with a different A.prt, and removes Gone.prt from G0. Reading entry 0 must still give "old" with a status size of 3. Entry 2 must fail with the File Not Found message naming the listed path and have no status. Finally, while b.PRT is held exclusively through its new G0 path, reading it must fail with a sharing violation, and after that handle closes the same read must return "bee".